The collection of loaded documents is no longer a plain vector. It is becoming its own list type with its own way of adding entries. The MalaKsiegowosc export tests still fill it with vector-style `push_back` calls, so they no longer build against the new interface. These tests should fill the collection through its proper adding operation. What they check must stay the same: which sections are written and in what order, payment-form mapping, contractor lines and register descriptions. The export keeps its test coverage while the container changes under it.

Four tests in this file put documents into the global `wczytaneDokumenty` with `push_back` before they call `EksportMALAKSIEGOWOSC::generuj`. They are `OznaczeniaJpkTylkoCaleKody`, `FormaZaplaty`, `WierszeKontrahentaKazdegoDokumentu` and `OpisRejestrKolumnaIKorektaKazdegoRodzaju`. Some calls pass a temporary straight from `faktura(...)`. Others pass a local `Dokument d` after they set `typDok` or the sums on it. That only works while the collection behaves like a `std::vector<Dokument>`. The readers and the other writer tests are moving to a dedicated list type with its own `dodaj`, so this file has to follow or it stops compiling.

I could leave a `push_back` alias on the new type so callers need no edits. I don't want that. The point of the dedicated type is that outside code stops treating it as a raw vector. Elsewhere, direct indexed mutation is already being routed through a test helper (`testy::zmienDokument`) and not `operator[]`. A vector-shaped alias would keep that leak open. So I switch every call site here to `dodaj`.

I also include `model/lista_dokumentow.h` directly and don't count on the export environment header to bring it in. The shared test headers probably only declare the global and do not need the full type. Calling a member function does need it, and an explicit include keeps the file from breaking if those headers get trimmed later. Both argument forms have to work: a temporary from `faktura(...)` and a named local copy. I still need to confirm that `dodaj` takes both an lvalue and an rvalue.

The tests already pin the behaviour that matters, so I'm not adding new assertions. `OznaczeniaJpkTylkoCaleKody` asserts that the number of sections equals `std::size(przypadki)`, and it compares sections by index. That checks that `dodaj` keeps insertion order and does not merge or drop entries. `FormaZaplaty` runs `generuj` twice, with `wyborFORMYPLATNOSCI` set to "1" and then "0", on the same filled collection. That shows the list can be read more than once without being used up. The register test skips some kinds on purpose, such as "SMRDF" and "MZKRFoFVS". Its expectations are built over the remaining ones, so the skip logic stays as it is.